The reply-finished handler in the API proxy has grown hard to read. Deciding what went wrong (too large, timed out, network error, bad HTTP status, a 2xx body that broke off, or a body shorter than announced) is one long if/else chain wedged between assembling the answer and handing it on. After that, two near-identical branches build the response and call back. I want the handler to read as a short path for an answer that arrived. Every outcome must stay exactly as it is: the error kinds and messages, the timeout log line, which callback fires, and what the logger receives.

Today `AIFApiProxy::finished` puts the bytes together, with no data when the answer was too large or timed out. It reads the HTTP status and then runs an else-if chain. That chain sets an optional `AIFURLError` for six cases in a fixed order: `tooLarge`, then `timedOut` (which also logs one info line with the query, user info and fragment stripped), then a reply error with status 0, then a status outside 200–299, then a reply error on a 2xx, then `brokeOff`. After the logger call, one of two branches builds an `AIFURLResponse`, either with `AIFURLResponseStatusOK` or with the error, and calls `pending.success` or `pending.fail` if it is set.

Nothing here is broken. The need is that a reader has to get through the whole classification to reach what the function is for. The two closing branches differ only in the last constructor argument and in which callback they use.

I'll move the classification into a free function in the file's anonymous namespace, next to `brokeOff`, which it uses. It returns the optional error directly. It takes the reply plus the few plain values it needs (`tooLarge`, `timedOut`, `cap`, `received`) rather than the whole pending record. That keeps it independent of how the pending entry is laid out, and it makes clear that it only reads. Early returns replace the else-if chain, and I must keep the order exactly. `tooLarge` has to win over `timedOut`. The status-0 network error has to come before the status range check, or a dropped connection would turn into "HTTP status 0". The 2xx error check has to precede `brokeOff`. The timeout log line moves into the helper unchanged, since it belongs to that outcome. I considered making the helper a member of `AIFApiProxy`, but it touches no proxy state, so a file-local function is the smaller footprint.

For the tail, I'll build one response by passing the optional error straight to the constructor. Then I'll bind a const reference to either `pending.fail` or `pending.success` and call it only if it is non-empty. Both operands are lvalues of the same `AIFCallback` type, so the reference binds to the member itself, not a temporary. This relies on `AIFURLResponse` having a constructor that takes the optional error and treats `std::nullopt` as `AIFURLResponseStatusOK`. The old success path named that status explicitly, so I still need to check that this overload exists and behaves the same, and add it if it does not. I also need to confirm that `AIFCallback` tests false when empty, as the old `if (pending.success)` already assumed.

The data assembly and the logger call stay where they are and take the same arguments. The HTTP status is still read on every finished reply, only now inside the helper.

A test should pin down each branch and the precedence between them:
- a too-large answer that also timed out reports `Failed` with the size message naming the cap;
- a timeout reports `TimedOut` and logs the URL without its query;
- a connection error with no status reports `Failed` with the reply's error string;
- a 404 reports `BadServerResponse` with "Request failed: HTTP status 404", even if the reply also carries an error;
- a 2xx with a reply error reports `Failed`;
- a 2xx that ends short of its Content-Length reports "The answer broke off";
- a clean 2xx reaches the success callback with OK status and the joined bytes;
- a request with no success or fail callback set finishes without crashing.